The "Retour vers l'encaissement" corner button on the set-menu screen carries its own hand-written stylesheet: a grey 1px frame, 3px rounded corners, a light grey face, 2px padding and a darker face when pressed. The shared rounded button is moving off stylesheets to drawing itself, so this one button would look and behave differently from the others. It should share that rounded-button drawing, including a caption that wraps, while keeping its own frame and face greys, its object name, caption and position.

Today `SetMenuView` builds `m_cornerButton1` as a bare `QPushButton`. In the constructor body it sets the object name `CornerButton1` and a stylesheet: border #8a8a8a, radius 3px, background #e6e6e6, black text, padding 2px, and #c8c8c8 when pressed. Then `m_panel10` places it at `QRectF(191.1, 6, 172, 31)`. `RoundedButton` already draws this kind of key. It is changing from a stylesheet-driven look to its own `paintEvent`: an antialiased rounded rect with radius 3, a #c8c8c8 face when down, and black word-wrapped text inset by 1+2 pixels. Its frame and face colours become settable through `setColours`. Those values match this button's old stylesheet apart from its two greys, so the stylesheet here is only duplication.

I'll add a small `returnButton()` helper in the anonymous namespace, beside `listPanel`. It builds a `RoundedButton` with the name and caption and calls `setColours` with #8a8a8a for the frame and #e6e6e6 for the face. The initializer list then just calls it. I won't keep a stylesheet on the `RoundedButton`. Its painting no longer goes through the style, so a stylesheet would set nothing visible and would hide where the colours really come from. The `setStyleSheet` and `setObjectName` calls leave the constructor body. The `place` call and the geometry stay as they are. The member type probably needs to become `RoundedButton*` in the header, and that still needs a look. The new include goes in with the other widget headers.

One real difference: the caption can now wrap. At 172×31 the text probably still fits on one line. A test should pin down that `CornerButton1` is a `RoundedButton` with the caption "Retour vers l'encaissement", that its geometry in `Panel10` is unchanged, and that it still emits `clicked`. Where practical, it should also check the frame and face colours and the pressed face.